The lap table and the split table each hold their records as large fixed nested arrays inside the object, about 1.6 MB together. Each class also has its own hand-written zeroing routine in the source file, which every decode calls. That zeroing has to stay a single fast bulk clear, because loops over each element are slow in sanitizer and fuzzing builds. I want the storage and the whole-table clear to live in one shared place that both tables use. The 1-based driver, session and lap accessors must keep working exactly as they do now, and resetting must still leave every record empty.

Today `LapTable` stores `recs_[kMaxDrivers][kMaxSlots][kMaxLaps]` and `SplitTable` adds a `[kKinds]` dimension. `at()` subtracts one from driver, session and lap and indexes the nested arrays. The kind index is used as given, since it is already 0-based. `reset()` is defined out of line as a `memset` over the whole array. A `static_assert` that `TimeRec` is trivially copyable and a comment explaining the choice sit next to it. The same pattern is written twice, and the rule that an empty `TimeRec` is all zero bytes is kept only in that source file.

I'll move both tables onto a shared `ZeroedRecords<T, N>` holder from `session/zeroed_records.h`. It takes a flat element count, so each class gets a private static `index()` that flattens the coordinates in row-major order. This gives the same element order the nested arrays had. I cast each term to `std::size_t` before multiplying so the products are never formed in `int`. The template arguments compute their sizes in `std::size_t` too. `reset()` becomes an inline call to `recs_.reset()`. I could keep the nested arrays and only share the `memset`, but then each table would still repeat the size and the triviality check. Flat indexing lets one holder serve both.

In the other source file I delete both `reset()` definitions, the `static_assert` and its comment. The includes that only they needed should probably go as well. The holder probably needs its own trivially-copyable check so that assumption is not lost. I'll confirm that when I read it. Tests should write distinct values at the corners, including driver 1 session 1 lap 1 and driver 4 session 20 lap 255, plus kinds 0 and 8 for splits. They should read each value back unchanged and check that neighbouring cells don't alias. After `reset()`, every one of those cells should compare equal to an empty `TimeRec`.